Every class in the application, from the tool windows to the shared helpers such as ChildForm, OctetField and KeyInfo, sits in the global namespace. That invites name clashes with Qt and other libraries and does not show which part of the program owns each class. Put the code into namespaces that follow the project's module layout. Behaviour must not change.

Right now SubnetterWindow derives from a global ChildForm. It forward-declares OctetField and KeyInfo at global scope and uses them bare in inputKeyPressed and in the m_octets array. The shared helpers are moving into corvane::common. Once they do, those global forward declarations would declare different, never-defined types. The header would still parse, but nothing would match the real classes, so the code would fail to compile or to link. So I wrap the forward declarations in corvane::common and the subnetter class in its own corvane::subnetter namespace. Inside the class I write common::ChildForm, common::KeyInfo and common::OctetField. I use those qualified names instead of a using-directive, because a using-directive in a header leaks into every file that includes it. The Qt forward declarations stay global.

SubnetPlan is used unqualified through std::optional. It probably lives in the subnetter module and needs the same namespace, which I still have to check. The matching .cpp must define its members inside corvane::subnetter. Wherever the main window creates SubnetterWindow, it now needs the qualified name. A test only needs to confirm that the build links and that subnet results, Save and Print behave as before.